Analysing a text spends too long in the token memo. Every token lookup hashes and compares the token's text in a general table, even though almost all tokens are short words. Each run also asks the dictionary again whether each stem is a grader term, although the memo has already seen every stem. On large inputs this adds up. I want analysis and grading to run faster with exactly the same results: the same stems and run stem ids, the same sentence word counts, the same ranking of important words, and the same memo reset behaviour when the token limit is passed.

Today `FactsOf` calls `m_tokens.Find(token)` on a `TextTable` and falls back to `Learn`. `Learn` stems the token, interns the stem, grows `m_runStemIds`, then adds the token and pushes its facts. So every lookup hashes the token's UTF-16 text and compares it four code units at a time. The analyser also looks up the closing single space through `FactsOf(u" ")`, which stores it as an ordinary token. Grading then calls `dictionary.IsGraderTerm(article.StemText(id))` once for every stem of every run, even though a stem's answer never changes while the memo is bound to the same dictionary.

For tokens up to eight units, I can skip text hashing by packing the token into integers that act as its own key. With four units or more, I copy the first four units into one 64-bit word and the last four into another. From four to eight units these two windows overlap or meet, so together with the length they fix every unit. Below four units, I shift the units into the first word and leave the second at zero. The stored length keeps "a" apart from "a\0" and keeps any two lengths apart. Byte order does not matter, because the key is only ever compared inside one process. Tokens longer than eight units stay in the existing `TextTable` path. I hash the key with Abseil's `HashOf` over the three words where Abseil is present, and otherwise with a byte-wise `std::hash` fallback.

A general interning table with a faster hash would be the smaller step. But it would still read and compare text on every hit, and the hit path is what dominates. The reference that `FactsOf` returns may be invalidated by the next insertion, as the old `m_facts.back()` reference already could be. The analyser uses it at once, before the next lookup, so that contract holds. I need to check any other caller.

The closing space gets its own cached facts, kept apart from the token map, so it does not count toward `TokenCount`. `TokenCount` has to add the short map to the long tokens, and `Bind` should compare that sum with `kMostTokens` rather than only `m_facts.size()`. `Clear` has to reset the short map, the grader flags and the cached closing word along with everything else.

For grading, I record `IsGraderTerm` when a stem is first interned, indexed by memo stem id. The analyser copies that flag into a new per-run `stemIsGraderTerm` on `Article` when a stem first appears in the run. `GradeArticle` can then drop its dictionary parameter, and every call site needs updating. While I am in there, I can move the sentence word counts to sentence close instead of incrementing per word, and move new-stem handling out of the hot `AddWord`. I can also replace the stable sort with a counting sort that keeps ties in ascending id order, and fall back to the stable sort when counts spread far wider than the number of stems.

Tests should pin token keys at lengths 1, 3, 4, 5, 7, 8 and 9. They should cover tokens that share a head and tail but differ in length or in a middle unit, and tokens containing a zero unit. `TokenCount` should count both kinds of token, and rebinding or passing the limit should start afresh. Sentence word counts should include the closing word. Grader-term filtering and the ranking order, including ties, should match the old results.